Every line the program writes to the report file, and several screen lines, start one column too far to the right. Each line should begin with a carriage-control character that decides spacing and is then dropped, as on a Fortran listing. Today that character ends up in the text as an extra leading blank. As a result the run date, the summary block, the term table and the bounds lists are all offset by one, and blank separator lines carry a stray space. The output should drop that column so that reports line up with the intended layout.

At present the report writer in GPINPT builds each line with io::Record(kReportUnit, ' '), giving an explicit blank. The text it writes also starts with the blank that was meant as the carriage-control character: " RUN DATE (M/D/Y) : ", "  LOWER BOUNDS:", and the leading " " before the posynomial and term numbers. The control character is never consumed, so it shows up as a real column. The existing tests record this faithfully. The summary test expects " SUMMARY OF PROBLEM DATA", a 30-character date line with slashes at 22 and 25, and "  " for the blank line before each bounds list.

The fix is to treat the first character of each written text as carriage control rather than as data. The local helper `line` will go through io::Line, and the comment will say so. The date line, the term rows and the bound rows will change the same way. I keep the text literals as they are. The leading blanks in them are correct as control characters, and they also match the free-format write that produced the two bounds header lines. That is why "  LOWER BOUNDS:" ends up as " LOWER BOUNDS:" and "  " ends up as " ". One alternative is to strip the leading space from every literal and keep the explicit ' ' on Record. That would scatter the convention across every call site, and it would break the rows whose first field is numeric, such as the bound rows from io::I(J, 10). Handling it once in the line type keeps the source text in the form a listing expects.

For this file's tests, everything moves left by one column. The date prefix becomes 19 characters, "RUN DATE (M/D/Y) : ". The full line is 29 characters, with slashes at 21 and 24. The summary labels become "SUMMARY OF PROBLEM DATA" and "    PROBLEM NAME: ...". The table header loses its leading blank. Each term row's continuation line loses one leading space, so its exponents still line up under the ones above. The bounds lines become " ", " LOWER BOUNDS:" and "        1      1.5000". The trailing blanks after the problem name stay in the expected text, because that field is still padded.

One edge case is in DegreesOfDifficultyCountBounds. With four leading spaces, the old search for "     DEGREES OF DIFFICULTY" would fail, but a shorter search string could also match inside a longer run of spaces. I anchor it with a leading "\n" so it has to match at the start of a line. The same anchoring is needed wherever a test searches report or screen text for a line-initial phrase.

Other tests that read the same output must move too. The test-set scan test checks the header titles line, the first ten characters of the last term row, and the length of the last continuation line, which goes from 24 + 8·rest to 23 + 8·rest. The date-masking regex in the shared helper loses its leading blank. The program-run tests check the screen and the CPU time line: "OUTPUT DATA FILE : ", "CPU TIME = " at offset 0 with " SECONDS" from column 19, the limits prompt, the termination message and the input-error message. The screen writers are probably moving to the same convention, and I need to check them. For the negative-time check, I will search the eight-character time field for '-' rather than test one fixed column, since the column has shifted and a fixed index is fragile.

The tests should pin down the exact shifted layout of the full summary, including continuation rows and both bounds lists. They should also check that bounds at or below the threshold are still left out, that the degree-of-difficulty count still counts the listed bounds, and that search strings anchored to line starts still find their lines.